The advanced export dialog and the filter box carry behaviour that nothing pins down today. For export, that means choosing the format, having the file name follow that format's extension, picking the file through the save dialog, leaving columns out, and refusing to close with no file or no column. For the filter box, it means refusing a value that does not fit its field. Both have rules where a small slip would pass unnoticed: a silent refusal, a wrong extension, or an invalid date accepted. I want window-level tests covering them so these rules stay enforced.

The test class already drives several windows through a scripted message and file-dialog helper (`m_script`), with `folderFile` giving paths in a temporary folder and `messages(m_script)` collecting what the user was told. The advanced export dialog and the filter box have no coverage of this kind. I want each one built directly, poked through its public widgets, and checked on what it returns and what it says.

For the export dialog I start it with Csv, a file `a.csv` and the "CPF" column hidden. The first check is that the hidden column arrives unchecked in `columnList`. Switching `formatBox` to Xlsx must rewrite the file to `a.xlsx`, which tests the extension swap. The "&Procurar..." button is found by its text, since it probably has no member of its own. The scripted answer then lands in `fileEdit`. The recorded request must carry `defaultSuffix` "xlsx", so the save dialog is tied to the chosen format. Unchecking "Código" and reading `options()` must give Xlsx and the hidden list in column order, "Código" then "CPF".

The refusal paths matter most. I uncheck every column, then show the dialog so that `isVisible` means something, and call `accept()`. It must stay visible, and the last message must be "Selecione ao menos uma coluna!". With a column back but an empty file it must again stay open. I only assert visibility there, because the exact text for the missing file is something I still need to confirm in the dialog. With the file restored, `result()` must be Accepted. Calling `accept()` directly, rather than pressing OK, keeps the test independent of the button box layout.

For the filter box I use two fields, a Varchar name and a Date birth date, with "Ana" as the initial value, and the dialect from `m_dm`, since validation is probably dialect-aware. The initial text must reach `edits[0]`. "31/02/2024" is not a real date, so accept must keep the box open and show exactly one message: "Este não é um valor válido para ser preenchido neste campo!". Comparing the whole message list, and not only the last entry, also catches a duplicate warning. Then "29/02/2024", a leap day, must be accepted, which guards against an over-strict date check. `texts()` must return both values as typed.

The test file needs `QListWidget` and `QPushButton` includes, because it touches `columnList` items and searches child buttons. Both windows must expose the members used here: `columnList`, `formatBox`, `fileEdit`, `edits`, `options()` and `texts()`. They also need constructors taking the column names plus initial options, and the fields, texts and dialect. I still need to check that these members are reachable from the test, probably as public members.